When RetroArch sends back a malformed answer to a core RAM read or a status query, the parser gives us only a finished English sentence. The sentence has a quoted fragment of RetroArch's text inside it. Callers and tests cannot tell one kind of failure from another without matching substrings. The caller cannot choose its own wording either. Malformed answers should be reported as structured findings, meaning the kind of fault, a cleaned-up start of the offending text, and any counts or addresses involved. A refusal from RetroArch should stay as its own words. The fuzz harness has to keep checking these invariants.

Right now ReadAnswer keeps a single `problem` string for two different jobs. For Refused it holds RetroArch's trailing words, and for Malformed it holds a sentence that the parser builds with `Quoted`. ParseStatusAnswer reports through the same kind of out-string. The fuzz target can only check that the string is non-empty and printable. The unit tests match fragments such as "instead of" or "\"5G\"", which breaks as soon as the wording changes. I'm splitting the field into `refusal` for RetroArch's own words and `fault` for what is wrong. The fault carries a kind, an excerpt, a cut flag, and found/wanted numbers. `FaultIn` cleans at most the first 40 bytes, replacing anything outside 0x20–0x7E with '?', and sets the flag when the text runs longer. `Fault` carries the numbers for the address-mismatch and byte-count cases. The sentence moves to wherever the message gets shown, which still needs a look.

In the fuzzer, a Malformed read has to leave `bytes` empty. Its fault must also be "shown" properly, which means the excerpt is printable and no longer than 40 bytes. That same check covers a status parse that fails. The numeric kinds have an empty excerpt, and that passes too. The Refused check moves to `refusal`. The unit tests should compare whole faults: the exact excerpt with '?' substitutions, the cut flag on a long answer, the empty answer, and exact found/wanted values for the other-address case. They should also check that a refusal with a control byte is cleaned.